quillet-convert can now write a log's page with `--html`, but the benchmark still times only plain conversion, the I/O floor and `--plot`. We have no number for how long a page takes on a log as large as the logger writes, or how big that page gets next to its log. The benchmark should time `--html` on the same large log and report the page's size, both in MB and as a multiple of the log. It should also compare the time with conversion, aiming for no slower. A typical-length log that the page is judged on should be easy to produce as well.

The benchmark writes one large log with `writeBenchLog`: `drivingLog(kBenchChannels, 65534, 50)`. It times quillet-convert with `bestOf` over `kRounds` and checks that against reading the log and writing as many bytes as the CSV has. Then it times `--plot` and prints a drawing ratio with the goal "at most 1". `--html` is missing from this, and it is the output most likely to grow with the log, because a page probably carries much of the data.

I'll follow the `--plot` pattern right after it. I run `bestOf({argv[1], "--html", page, log})` into `bench.html` under the work folder and print the best time and the page size in MB. I also print the page size divided by the log size, casting both `file_size` results to double so the division isn't integer division. Then I print a page ratio against `conversion.seconds` with the same "at most 1" goal as drawing, so both extra outputs are judged the same way. Afterwards I remove the page so it doesn't sit in the work folder during the window runs that may follow. The header comment needs to mention the page too.

The huge log is a worst case for throughput, but a page is also judged on a log someone would really open. Rather than a hand-made sample, I'll add a `--write-page-log FILE` mode beside the existing write modes. It produces `drivingLog(kBenchChannels, 1200, 20)`, which is twenty minutes of twelve channels at twenty samples a second, assuming one record per second. This run doesn't use that log itself; it is probably meant for whatever measures the page outside this program, and that still needs a look. There is nothing to unit-test here, but I should check that the converter reads the new log cleanly and writes its page.